After undo or redo restores measures from an undo snapshot, values that were kept for the measures as they stood when the snapshot was taken, such as the room of their systems, no longer match the restored measures. They are recomputed or lost. A measure restored to the same state should let those kept values hold again.

In readChangedMeasures, each measure read back from a snapshot record replaces the old one in its staff and is marked with markRecordKept, so the next snapshot takes the record over. The restored measure still carries its own fresh serial, though. Values keyed by recordSerial, like the room of its systems, are kept under the serial of the measure that wrote the record, so they no longer match even though the content is the same. The fix is for each record to store the writer's serial when EdUndoSnapshot::write fills it. The restored measure then takes that serial over through a small setter, takeRecordSerial. I prefer this to rekeying or copying the kept values, because the serial already names the state.

A stored serial of 0 means the writer is not known, and then the measure keeps its own serial. The whole-staff path in standFor, which also marks records as kept, has to take the serial too. A test should pin this down: undo a change, and check that the restored measure's recordSerial equals the serial of the measure before the change, so the cached system room is reused and not recomputed.